Ctrl-C only partly works now that the engine runs the groups of files itself. The CLI notices the interrupt between results, but the engine carries on: groups keep starting, and groups already under way run to their end. After Ctrl-C, no new group should start, and groups in progress should stop before they move any file into place. A Ctrl-C that arrives just before the run begins must still count. The CLI also no longer needs to raise the process's open-file limit, since it no longer sizes groups itself.

Today the SIGINT handler sets `interruptSeen` and then restores the default action, so a second Ctrl-C ends the process. The output loop polls `interrupted()`. That was enough while the CLI's own pool chose when to start each group. With the loop handing its operands to a `marlune_run`, polling only stops the output side, and the engine never learns of the interrupt. The handler has to reach the run itself. I keep the current run in a lock-free `std::atomic<marlune_run*>`, and the handler calls `marlune_run_cancel` on it. This assumes that cancelling is a single atomic store, as the handler's comment states. I still need to confirm in the library that it is safe to call from a signal handler.

The ordering is the delicate part. `cancelOnInterrupt(run)` stores the pointer first and only then checks `interruptSeen`. A Ctrl-C that lands before the store is therefore caught by that check, and one that lands after it is caught by the handler. If both fire, cancel runs twice, which should be harmless, though I'll check that it is idempotent. Unregistering must happen before `marlune_run_close`, so the run's closer calls `cancelOnInterrupt(nullptr)` first and the handler never touches a freed run. A handler that has already loaded the pointer while another thread closes the run is probably a narrow window, and I want to think that through again.

`openFilesAllowed` goes away on both platforms, together with the `sys/resource.h` include. Its only purpose was to bound groups by two open files per file, and group bounds are now the engine's concern. The header declaration goes too. Tests should cover three cases. A Ctrl-C before registration still cancels the run. A Ctrl-C mid-run starts no further group and leaves no half-moved output. After the run closes, an interrupt only sets the flag.